In the Vellix Editor settings dialog, when the View Settings, Error Tracking or Table Settings frame is taller than its options need, the options spread out down the frame with uneven gaps. This looks loose and is harder to scan. Each frame's options should stay packed together at the top, with any spare height left empty below them.

Right now the constructor builds fraView, fraErrors and fraTable one after another, names each one, and then gives each a QVBoxLayout in a separate loop. Boxes go into the frames in kLayoutOrder, using kBoxes[i].heading to pick the frame. Nothing in those layouts soaks up extra height. So when a frame gets more room than its boxes need, which probably happens when it sits beside a taller frame or the dialog is resized, the layout hands that room out among the boxes and they drift apart. The fix is to put a stretch at the end of each frame's layout. It has to go after the filling loop so it lands below the last box. I could instead pass Qt::AlignTop to each addWidget call inside the loop, but a single trailing stretch per frame is simpler and keeps the filling loop unchanged.

While I'm here, I'll fold creating, naming and adding a layout to each group box into one small local helper. That way every frame is guaranteed to have its QVBoxLayout before boxes are added. That guarantee is also what lets me static_cast frame->layout() to QVBoxLayout when I add the stretch. A frame that ends up with no boxes just holds the stretch, which is harmless. A test should build the dialog, give it extra height, and check that within each frame the boxes keep their natural spacing starting at the top, and that each layout's last item is a stretch spacer.